When a wait hook runs between slices of a read window, the time it takes between reads is not tracked on the clock that reads wait by. Test backends whose reads cost no real time count as silent only the time-outs they were asked to wait, so the window does not close after windowMs of silence as one wait would. The link needs to expose such a clock so a test device's "leave after this much silence" behaves the same whether the host waits all at once or in slices.

The HID backend interface has, among others, readReport, which waits on the backend's own idea of time, and lastErrorText. For real hardware that is the steady clock. Fake backends simulate waits without sleeping, so steady_clock would not move for them. Silence measured with it would mean nothing, and the hook's real time would be counted as silence. So the interface needs one clock per backend, matching whatever readReport waits by. I am making it a virtual nowMs with a default that reads std::chrono::steady_clock in milliseconds. Hardware backends then need no change, and the fakes override it.

The protocol layer will probably read this clock through link->backend() to measure silence from the last report, hook time included. The scripted fake advances only by reads that time out, by their whole time-out. The virtual device uses its own clock. Tests should check two things. First, that a window split into slices closes after exactly the same silence as a single wait. Second, that a device told to leave departs after DepartureSilenceMs either way.